The page fetcher's tests only cover servers that answer properly. Nothing checks what happens when a server misbehaves: headers that never end, a huge header line, broken chunked encoding, or a body shorter than its stated length. Each of these should fail quickly with a clear error, never produce page lines, and leave the fetcher ready for the next page. Nothing checks either that HTTP/2 is used over TLS when offered, with the connection reused, or that a redirect from HTTPS to plain HTTP is refused. These behaviours should be pinned down by tests.

The test class already covers the ordinary ground: size limits such as "The page is larger than 1000 bytes", decoding of compressed bodies, TLS failures, and address checks. Every answer comes from ScriptedHttpServer, which builds a well-formed HTTP/1.1 response from a status, headers and body. The optional delay and drip-feeding only slow a correct answer down. The nginx helper serves plain HTTP only. So the test tools cannot produce a hostile answer, and cannot show which protocol a real server used.

For hostile answers, the scripted server needs a way to send bytes as they are. It should be able to keep a connection open without closing it, and to send header lines with no end. The endless headers have to be paced by how fast the client reads. Otherwise the test server would fill its own write buffer without limit, which is why it only writes when less than 256 KB is waiting. The tests also need the number of open connections. That proves the fetcher drops a bad connection rather than leaving it hanging, so the count goes up when a socket connects and down when it disconnects. I also track the most requests busy at one time, because it costs little here and later tests can use it.

I write the hostile cases as one data-driven test with the Response as a column. That needs Q_DECLARE_METATYPE(Response). Each row sets a 60-second timeout, so a failure that only comes from the timer would make the test visibly slow. For the "1 MB header line" row the connection is kept open, so failure cannot depend on the server closing. The "40 KB header line" row matters most. It is below libcurl's own limit of about 100 KB, so only our own 16384-byte limit on header lines can stop it. The endless-headers row expects our 262144-byte limit on total header size. Whether the fetcher already enforces both limits with exactly those messages still needs a look. For malformed chunked encoding and a short body, the error comes from libcurl, so I only check its shape: it starts with "0: " inside quotes, ends with a full stop and closing quote, and is not empty. After each bad fetch, the open connection count must drop to zero, and a good page from the same server must come through on the same fetcher.

For HTTP/2, building h2 into the scripted server is far too much work. A real nginx with ssl and http2 on its listen line is the honest check. The helper takes an optional certificate and key. With them it switches to https URLs and writes an access log in a custom format: server protocol, connection number, then the request line. The test fetches two pages and waits until the log has two lines. It then checks that both say HTTP/2.0 and that both share one connection number, which shows the connection was reused. If nginx is missing, the failure message points to the install script.

For the redirect case, a TLS scripted server answers 302 with a Location on a plain scripted server. The fetch must fail with a libcurl-style error, and the plain server must have received no request for that path. That proves the refusal happens before any request in the clear, not after.

These are test-support changes, apart from the fetcher's limits and redirect rules, which still need confirming. The existing non-TLS users of the nginx helper keep their behaviour, because its TLS argument defaults to empty.